When I open a file-search hit in the editor, it should land on the match: the cursor on the found text, counted in characters rather than bytes, so accented text earlier on the line does not shift it. Shift+F7 should then go straight to the next occurrence of the same search string, with no need to type the search again.

The editor can already start at a byte offset and mark the match as a block; the existing StartingAtAByteOffsetMarksTheMatch test covers that. Opening a file-find hit probably goes a different way, though. It needs to convert the byte offset into a line and a character column, and it needs to leave the search string set, so that "find next" carries on from the match. I'll expose one entry point, EditFileAtMatch in editor/edit_file.h. It takes the path, the byte offset and the search text, and it stores the text in the shared g_viewerSearchString. That way the viewer and the editor keep using one search state, and I don't add a second copy just for the editor.

The test puts a two-byte UTF-8 character before the first hit. Line 2 starts at byte 6, and "dä " takes 4 bytes, so byte 10 should show as Col 4 and not Col 5. Then Shift+F7 must reach "needle" on line 3 at Col 7. After Esc, the call must return true, both steps must have happened, and g_viewerSearchString must hold "needle".